Loading a large update catalogue builds the whole product tree in memory before any entry is read, so memory grows with the size of the file. The loader only needs each product's id, region, version, url and infourl. It should be able to read entries as they are parsed and keep roughly one entry's nodes at a time. An error while reading an entry should stop the load and reach the caller as the original error.

Today the filter header only lets CatalogueTreeFilter trim what goes into the tree and refuse a parse, through Install, the drop logic and Refusal. Loadupdatelist still returns a document that holds every product element. The loader then walks list.Product(i) over all of them. So the kept nodes for every entry sit in memory together, next to the records built from them. I want the filter to hand over each product as soon as its end tag closes it at depth 2, and then unlink and free it. I'll store a std::function callback, set through OnEntry. The end-element handler then calls a private Hand once xmlSAX2EndElementNs has finished the node.

A callback can throw, and the throw must not cross libxml2's C frames. So Hand catches everything and keeps it as a std::exception_ptr, exposed through error(). It then refuses the parse through the existing Refuse path, and the node is freed either way. The caller rethrows the saved exception when ReadXmlFile throws, so the loader sees the original error and not the refusal message. The header needs <exception>, <functional> and <utility>.

Edge cases: only act at depth 2 on a real element node. Skip the hand-off when no callback is set, so Loadupdatelist behaves as before. DropBlankText now has to run per entry.

Tests should pin down three things. Entries arrive in document order. The returned root has no products left. An exception thrown by the callback propagates unchanged and stops the parse.